The parallel-tasks module still carries a helper that builds text in parallel parts and joins the pieces in order. It probably has no callers left, so it is dead code with its own threading subtleties to maintain. It should be removed, leaving the module with only its part-splitting and task-running facilities.

Today BuildTextInParts asks PartCount how many parts to use. With one part it calls append on the whole range directly. Otherwise it uses RunParallel to have each thread append into a string of its own, moves each into a slot of a pieces vector, reserves the total size, and concatenates the pieces in order, freeing each one as it goes. I believe nothing calls it any more, but before deleting it I need to search the project to confirm that. Keeping it around unused means keeping its cache-line reasoning and its exception contract correct for no benefit.

Removing it also removes the only use of std::move in the source file and of std::string in the header, so I drop <utility> and <string>. Any file that got <string> only through this header now needs its own include, and the build will catch that. Any test of BuildTextInParts goes with it. The remaining tests for PartCount, PartBegin and RunParallel should still build and pass unchanged.